The check that decides whether the library's root directory is a rooted absolute path relies on the standard library's own path breakdown. That can disagree with the project's path rules used elsewhere. One rule should decide what counts as a rooted absolute root, so the library root is judged the same way as every other path.

Today `is_rooted_absolute` accepts a path when `std::filesystem` reports it as absolute and as having both a root name and a root directory. The comment above it already describes the intended rule: a drive letter with a colon and separator, or a root name such as a share, followed by a root separator. The standard library's decomposition on Windows probably treats some prefixed or device-style forms in its own way, so this check and the project's path rules can drift apart. Rather than add more conditions on top of `std::filesystem`, I will take the answer from `root_prefix_length` in `path_rules.h` and treat a nonzero prefix as rooted. That keeps one definition of "rooted" for the whole code base.

I still need to confirm that `root_prefix_length` returns zero for drive-relative forms like `C:foo`, for a bare `\foo`, and for relative paths. A test should pin exactly those rejections, and should also check that plain drive roots and share roots are accepted.